When the output folder is set from a path too long to hold, the request fails, but later file writes still go through. They land in whatever folder was set before, or in the working directory if none was set. Files then appear where nobody asked for them. Once the folder cannot be set, writes should fail instead.

PlaceOutputFilesBeside returns false when the path length reaches MaxPathLength. It does this before touching OutputFolder or OutputFolderLength, so both keep their old values. WriteFileReplacing builds the target path from those values, checking only that the path fits. A caller that ignores the false return therefore writes into a stale folder. If no folder was ever set, the length is zero and the file goes to a path relative to the working directory. Resetting OutputFolderLength to zero on failure looks like the easy fix, but it only moves the problem: an empty folder still means "write here". So I want a separate OutputFolderLost state that records the failure. PlaceOutputFilesBeside sets it from the length check on every call, so a later successful call clears it again. WriteFileReplacing refuses to write while it is set.

Callers of WriteFileReplacing probably already handle a false result, but that still needs a look. A test should set a valid folder, then pass an overlong path, and check that the write fails and creates no file in the earlier folder. It should then set a valid path once more and confirm that writes work again.